The application base class offers no place to keep a table of settings keys, so an application built on it has nowhere standard to hold one and library code cannot ask the running application for it. The base class should be able to own such a table, and callers should be able to read it. It stays empty unless a subclass fills it. Grandix's wizard keeps its own table, so nothing changes for Grandix.

Today the application class exposes vendor and product names, the About box, the update check, the run-function event and the library hook installation, but it holds no settings-key table. I am adding an owning std::unique_ptr<vex::SettingsKeyTable> as a protected member, so subclasses can fill it, plus a const getter, GetSettingsKeys, that returns the raw pointer. A forward declaration of vex::SettingsKeyTable in the header is enough for the member and the getter, so I avoid pulling the settings header into every user of the app header. The catch is that unique_ptr must see the complete type wherever it gets destroyed. The app's source file therefore needs to include vex/settings.h, and the destructor should probably be defined there, not implicitly inline. That still needs checking.

Because Grandix's wizard keeps its own table (rnAppWizard::GetSettingsKeys), the getter returns null there, and callers must handle null. A test should pin that down: a plain instance returns nullptr, and a subclass that assigns settingsKeys_ gets back that same pointer.